At the end of a multiple copy, pressing OK on the result sends every written disc out of its drive. If one drive refuses to give up its disc, nothing tells the user. The disc stays in and the window stays quiet. The refusal should be told once, on a sheet that carries the engine's error title and the drive's own sense words. The other drives' discs should still go out, and no drive should be sent a second eject. Without this, a stuck disc looks the same as a successful eject.

Right now `MultipleCDCopyWinCtlr::ASalertOk()` marks the source ready and, when there is a device list, sets every listed drive to `kDriveReady` and calls `multipleDeviceEject()` with no arguments. Nothing comes back to the window, so a refusal from any writer is lost. The window already has `tellTrayRefused(const ZEBUtils::TrayMove&)`, which shows a refused move with the engine's title and the drive's sense and does nothing for a move that went through. The single-drive eject path uses it. The multiple-copy OK simply never calls it.

The fix I'm going for passes the window and a callback into `multipleDeviceEject`. Each drive's move result then reaches `tellTrayRefused` on the window. I prefer this to collecting results and reporting after a blocking loop, because the header says the ejects run on workers. Routing each result to the existing teller keeps one way of wording a refusal and one place that decides to say nothing for a success. The device list's eject has to change to accept that context and callback, and it should probably call back in the window's thread. That part still needs a look. Alongside this, the header's comment on `tellTrayRefused` should say that every eject the window sends reports its refusal this way, once. A wait's sheet is the exception and puts it on its status line instead. That is why I'm declaring a static `trayRefusalText`, plus a `blankWaitEjected_` flag so a wait doesn't re-send an eject it already sent.

The edge cases are about "once". A refused drive must not be retried, and the sheet must not reappear after it is dismissed and timers run. The drive that ejects fine must get exactly one eject and produce no sheet.

The test runs a reader-to-two-writers copy through to the result alert, then adds an eject-refused fault with sense 0x05/0x53/0x02 to writer B and presses OK. It waits until the devices stop ejecting and a sheet appears. The sheet must contain the sense words and the engine's check-condition error. Writer A's tray must be open and writer B must still hold its medium. After dismissing the sheet and advancing timers, no sheet should remain, and each writer should have received exactly one eject.